An automated driver run on the GL client, started through an environment variable that names a drive file, needs to read back each frame's pixels to take shots. Today a frame is drawn and presented in one step, so there is no moment to capture it before it is shown. Give the driver that moment.

GLClientEngine::Frame currently hands the whole frame to m_pCore->Frame(pCamera), which updates, draws and presents with nothing able to run in between. Once EndFrame presents, the back buffer is probably no longer reliable to read. So I want the engine to hold an optional std::function callback, set by the program. When it is empty, Frame keeps calling Core::Frame. When it is set, Frame runs the core's steps itself: Update, then BeginFrame, SetCamera, Clear, Render and RenderUI, then the callback, then EndFrame. A failed Update still reports the frame as not drawn. I prefer this over adding a callback inside Core, because the need belongs to the client program and the core stays untouched. The cost is that my inlined sequence has to stay in step with Core::Frame, so I still need to check it against that function.

The header gains the member, a setter, and the include for functional. RunClientProgram sets the hook only when a driver exists, and the driver must outlive the engine because the lambda captures raw pointers to both. A headless run has no window, so the program drops the driver in that case. A test should pin three things: the hook fires once per drawn frame, it runs before EndFrame, and with no hook the frame behaves as before.